A thread blocked in a server connect or a read on a named pipe is not safely interruptible by a close from another thread. The blocked call works on a copied record that holds the raw pipe handle and event handles, and close frees those same handles underneath it. Server and client pipes also share one registry, and every read allocates a fresh byte array. Wanted: a close that ends a pending read as end of stream and a pending connect with an error. Server and client handles should be kept apart, and servers should get a read that fills a range of a caller's array.

Today `connect0` fetches a `PipeInfo` copy through `pipeInfoOrThrow` and guards itself with an `OperationClaim` on `connectBusy`, which flips a flag inside `pipeRegistry()`. `awaitClient` then resets `hConnectEvent`, calls `ConnectNamedPipe` with `&p->ovConnect` and waits through `awaitOverlapped`. All of these are the raw `hPipe` and event values copied out of the record. `PipeInfo::destroy` closes exactly those handles. If a close runs while a connect or read waits, the waiter is left holding handle values that are already closed and could be reused. Nothing in the record tells the waiter that the pipe went away.

The root cause is that ownership of the kernel objects sits in a record that gets copied by value. I will move the pipe handle and its per-operation events into a reference-counted `SharedPipe`, held by `shared_ptr` inside `PipeInfo`. A copy then co-owns the objects, so they live until the last user lets go. The busy claims move onto that object as `SharedPipe::Claim` with `Connect` and `Read` kinds. They no longer do lookups in the registry, where the record might already be gone. I considered holding the registry lock across the whole operation, but that would make close wait behind a blocking connect, which is the opposite of what is wanted.

Each call now builds its own `OVERLAPPED` with `overlappedFor(SharedPipe::Connect)` and waits through `pipe.await`. The explicit `ResetEvent` goes away, because `ConnectNamedPipe` resets the event itself when it starts. `awaitClient` checks `pipe.closed()` on every pass of its loop, including after the `ERROR_NO_DATA` disconnect-and-retry path. A pipe found closed throws an IOException with "invalid handle". A failed wait still ends with `DisconnectNamedPipe`, so the instance stays free for the next connect. Whether `handle()` after close yields something `DisconnectNamedPipe` rejects harmlessly still needs a look in `SharedPipe`. `clientHandedOut` stays in the registry record and is updated through `serverPipes()`.

The single `pipeRegistry()` becomes `serverPipes()` and `clientPipes()`. Every shared helper now takes the registry to look in: `pipeInfoOrThrow`, `close0`, `flush0`, `read0` and `write0`. A server handle number passed to client code then simply fails with "invalid handle". `create0` no longer pre-allocates a record. It creates the pipe and hands the handle to `registerPipe(env, serverPipes(), hPipe)`, which adopts it. An adopt failure is reported as out-of-memory or as an IO error, depending on the error code. If the registry refuses the record, it frees the record and the pipe along with it.

I am also adding a server `read1` that forwards a caller's array, offset, length and timeout to the shared `read1`, next to the client one. The Java `NamedPipeServer` probably needs the matching native declaration. The shared read treats a woken wait and a broken pipe as end of stream, and it returns a partial message under `ERROR_MORE_DATA` as bytes read.

Tests should cover several cases. A close from a second thread during `connect0` must make it fail instead of hang, and a close during a read must end it as end of stream. A second concurrent connect must still fail with "Another connect is in progress on this pipe." A server handle must be rejected by the client natives. A `read1` into a buffer smaller than a message must return the bytes that fit and leave the rest for the next read.